Saving an XML document, and writing a DeviceSeries through it, always creates or overwrites whatever is at the path, following links. Callers sometimes need to create a brand-new file exclusively, so that an existing file or link at the path makes the save fail and stays untouched. Existing callers should keep today's behaviour.

Today Document::save opens the path for write with disposition fixed to kCreateAlways, so it replaces any file already there. It leaves followLinks at whatever OpenOptions defaults to. A caller that must not clobber an existing file has no way to ask for that, and neither does DeviceSeriesIO::write, which passes fileName() straight through to save. I'll let save take the disposition, defaulting to kCreateAlways so existing call sites compile and behave as before. When the caller asks for kCreateNew I'll turn followLinks off, because an exclusive create that follows a link at the path could still land on the link's target. For other dispositions I'll keep following links. That is probably what the default does now, but I still need to check. DeviceSeriesIO::write gets the same defaulted parameter and forwards it.

I need to check the error path. A failed kCreateNew open must throw before any cleanup, or we might delete someone else's file. The header comment needs to mention the new mode. Tests should pin down several things. kCreateNew fails on an existing file and leaves its contents untouched. It also fails on a link at the path and leaves the target untouched. It creates the file when the path is absent. The default call still overwrites. write returns false rather than throwing when the exclusive create fails.